When a client reaches sub-devices through the router bridge, notifications that a sub-device sends arrive with device id 0, the main device's id. Each device counts its subscription keys on its own, so notifications from the main device and from two sub-devices can carry the same key. The client then cannot tell them apart. Frames a sub-device returns across the bridge should reach the client marked with that sub-device's id.

Today RegisterClientBridgingInfo hands each sub-device's router client a bridged-frame callback. The callback only locks the shared link and passes the frame to BridgingFromClient unchanged. A sub-device writes 0 into the device bits of the frames it sends on its own, such as notifications. So the notification from device 5 and the one from device 6, both under key 1, look the same once they leave the bridge. The client side now tracks session closings and subscription origins per device id, which makes this mix-up matter more. The bridge is the only place that knows which sub-device a frame came from, because each callback is registered for one deviceId. So I capture deviceId in the lambda and rewrite the device bits of frame_info there, before forwarding. Rewriting only in the notification path would miss other frames a sub-device returns, and the key cannot be changed without breaking how the client looks up its subscriptions.

Writing the id means clearing the device field and OR-ing in the new value. I build the mask from HeaderWords::kMaxDeviceId shifted left by 16, which matches where HeaderWords::DeviceId reads it, and leave frame type, error codes and every other bit alone. I copy deviceId out of info before info is moved into the table, so the lambda does not read a moved-from object. When the bridge is already gone, the callback returns early and leaves the frame untouched. The test registers sub-devices 5 and 6 and has each send a notification with the same session and key 1. Both should go out on connection 4, marked 5 and 6, with frame type, error code, message id, service id 2, function id 176 and payload unchanged, and no errors.